The command-line tool prints a file's name, or the user's own bad arguments, straight to the terminal in its usage errors and per-file status lines. A name holding escape sequences or carriage returns can erase or forge output, such as a fake "Files have been shredded." line. Those characters should appear escaped and visible, never raw.

Today main prints the parse error text with a plain "%s", and after each run, unless the file was shredded and quiet is set, it prints the shown name followed by statusText.value(), also unescaped. Both can carry bytes the user never typed on purpose: the parse error probably quotes the bad argument, and the status text names the path. A name like "evil\x1b[2K\rFiles have been shredded." can wipe the line and print a lie. I will pass both through escapedForLog, the helper the terminal alerts also use, so that ESC shows up as \x1b and CR as \x0d. I leave `shown` as it is. It probably is already escaped where it is built, but that still needs checking.

The Qt alert panel gets the same idea in its own form: plain-text format, so "<b>" in a name is not read as markup. The CLI test should feed a bad option and a missing path that both contain ESC, plus a denied confirmation. It should then check that no raw ESC or CR appears in the output and that the escaped form does.